The report-data handling in verifytransaction still takes a bare session number and passes it to setlasterror and pushinfoitem. Neighbouring code such as inittransaction, verifytransactionrequest and authenticateclient now works on a resolved Session and no longer threads the integer through. handlereportdata should do the same: take the caller's Session and record errors the same way the rest of the library does. The reserved-key and unstorable-pair checks must keep behaving exactly as they do now.

Right now handlereportdata(int session, report) parses the report into a stringmap. It refuses the whole report if any element lacks a key or value, or if the key is reserved. Otherwise it pushes each pair as an infoitem, guarded by PushedItems, and calls keep() at the end. Errors go through setlasterror(session, ...), and the refuse helper only takes the session to pass it on. Elsewhere the session number is being dropped from these calls: setlasterror now takes only the message, and pushinfoitem takes a const Session&. So this function no longer fits its callers or the functions it calls.

I'll change the signature to take const Session& s. I'll drop the session argument from refuse and from both setlasterror calls, and pass s to pushinfoitem. I won't resolve a SessionRef inside this function, because callers like verifytransactionrequest already hold the Session, and resolving it again would risk acting on a different state. The return codes kOk, kMapParse and kReportPair, the error texts, and the all-or-nothing rollback through PushedItems stay as they are. Callers of handlereportdata have to pass the Session, and those still need a look. Tests should pin a few cases: an empty or absent report returns kOk, a reserved key returns kReportPair with nothing pushed, and a failure partway through pushing leaves no earlier pairs behind.